The core driver's tests leave three gaps. Share links often carry a user id that is plain text, even Chinese, instead of a UUID. Xray-compatible servers derive a UUID from that text, and nothing checks end to end that such a link actually carries traffic. A configuration that passes our own checks but that the core itself rejects should fail the start with the core's reason and leave no core running. That outcome has no test either. And when v2ray is missing, these tests quietly skip, so a run can look green while covering nothing.

Today `initTestCase` calls `QSKIP` as soon as `CoreServer::corePath()` comes back empty, and the upload client test does the same when it cannot find v2ray. The two skips work the same way but are written out separately. On a machine that is supposed to have the core, a missing binary just produces a skip and the run still looks fine. I want one shared helper, `QARN_REQUIRE_CORE`, plus a matching test main, `QARN_CORE_TEST_MAIN`, both in a support header. With that, the decision about whether a missing core is acceptable lives in one place instead of being copied into each test. That is probably also why the main macro has to change: the helper likely needs some setup before the test object runs. I still need to check what the header does there. Both test files should switch over together.

For user ids, `carriesTraffic` currently runs only with `CoreServer`'s fixed `kId` for VLESS and VMess. The converter now turns a text id into the UUID an Xray-compatible server would derive, and the converter's unit tests pin those UUIDs per form. A unit test cannot show that the core and a real inbound agree, though. So I'm adding `linkId` and `serverUuid` columns to the data. Existing rows pass empty strings, which keeps their behaviour. Two new rows cover text: "example" over VLESS and "中文" over VMess. The UUIDs I use for these are the same ones the converter tests expect, so the two suites cannot drift apart.

`CoreServer` gets a `setUserId` call. It puts the derived UUID in the server inbound's client list and puts the text id, percent-encoded, into the link. Encoding matters because "中文" has to travel inside a URL userinfo, and the converter has to decode it before deriving the UUID. If the derivation or the decoding is wrong, the server sees an unknown user and the traffic check fails. That is exactly the signal I want. Shadowsocks and trojan rows never call the setter, so the field is irrelevant to them.

The second need is the core's own configuration test. `ProcessCore` already refuses configurations the core would silently ignore, which is what `refusesWhatTheCoreWouldIgnore` covers. But some configurations pass the driver's checks and are still rejected by the core at load time. For the new test I need a link the converter accepts whose config the core refuses. A VLESS link with `type=kcp&headerType=pigeon` fits: the driver does not validate the kcp header type, and the core does not know it.

The test asserts a few things. First, `core.core().refusal(...)` is empty for that config, which proves the rejection really comes from the core and not from our own guard. Second, `start` throws `CoreError`, and its reason contains "rejects the configuration", so the user sees the core's explanation rather than a generic failure. Third, `corePid()` is 0, so no process is left behind. Fourth, the `Recorder` has no events, so no state change was emitted for a start that never happened.

The edge cases I care about are the existing rows staying on `kId`, and the upload client test needing only the macro swap. The captcha test changes alongside these are unrelated to the core and need nothing here. I'll also make sure the ports in the rejected link don't matter: port 9 on loopback is never reached, because the core's test runs before any connection.